A lineation that is exactly horizontal, such as striae along strike or a rake of 0 or 180, sometimes comes out with a plunge of about 1e-14 degrees instead of 0. The sign of that rounding noise then decides which way the sense rules and the final folding turn the lineation. Exactly horizontal lineations should read as plunge 0 and keep their trend.

In ZelmDataC::ReadLineationNotation the plunge is computed from floating-point trig. In the vector branch it is ClampedAsin(u[2]) * kToDeg after an AxisRotation. In the rake-style branch it is the fabs of an atan of NotationSin(x) * NotationTan(delta). For a lineation along strike these should give exactly 0, but rounding leaves a tiny residue, positive or negative. Downstream code treats a horizontal lineation specially by keeping its trend. That rule needs an exact 0, so the residue flips results. The "0 0 0 0 N 90/30" row in the output table should end with trend 0 rather than 180.

I am not adding ad hoc rounding at each site. Instead I am snapping any plunge whose magnitude is below a tiny threshold to 0 with a shared helper beside the notation trig functions, so that untilting and other vector paths can use it too. A threshold of 1e-9 degrees is far below any measured value. The include order also gets sorted. The test should check that the horizontal lineation on the rotation axis keeps its trend.